An HTTP fetch today only reports once it has finished, so callers cannot show how much of a page or file has arrived while it downloads. Callers should be able to follow a download's progress as the body arrives. Progress reports must never come after the final answer.

Right now HttpGet::get takes only an address and a completion callback. Inside the implementation, the downloadProgress connection restarts the stall timer and ends the request as TooLarge once received exceeds maxBodyBytes. It ignores the total, and nothing of it reaches the caller. I want an optional progress callback that takes received and total, with total -1 when the length is unknown. It defaults to empty so existing callers keep compiling. I store it in the waiting entry next to done and move it into the downloadProgress lambda, so it lives exactly as long as that connection, which is tied to the request's context. A separate signal or observer object would need its own lifetime handling.

There is one edge case. When the body goes over the limit, endOwn runs and then finishes the request. Calling progress after that could put a report after done. So I return immediately after endOwn. Cancelled requests should stay silent, and since the lambda is bound to the context, it probably goes away with it, but I still need to confirm this. The test fetches the server's "/text" page and asserts three things. No progress call happens once done has fired. At least one call occurs. The last call reports the UTF-8 byte length as both received and total.